Progress and end reports from a worker are now posted to the main thread, and the worker no longer waits for the handler. Two task-run tests still assume it does. The in-order test can report overlaps that never happened, and the stop-from-handler test may never catch its first task mid-conversion. Both tests should hold, and still check real behaviour, when delivery lags behind the work.

In OneAfterAnotherWithEventsInOrder, the progress handler counts an overlap whenever any task other than the reporting one is Running. When the report is heard on the main thread, it may arrive after its task has ended and the next one has started. That later task is then Running, so the test counts an overlap that never happened. An earlier task that is still running when a later task reports did overlap, however late the report arrives. So when reports come on the main thread (onMain, which probably reflects how the case delivers events), I count only tasks with j below TaskIndex. When delivery is not on the main thread, I keep the old strict check. The cost is that a later task still running during an earlier task's lagging report goes unseen. I accept that, because a real overlap also shows up from the later task's own reports.

LaterTasksNeverStartAndEveryTaskReportsItsEnd stops from the first progress event of the first task. It used to rely on the worker waiting for that handler, so the task could not finish first. With posted reports, a short first fixture may end before its report is heard. The test would then no longer stop a running task. I make the first task long_quiet.mkv, which is still converting when its first report is handled, and keep the other two from kSources. A waiting stop from the handler now waits on a worker that keeps running, and the test should still show that no later task starts and that every task reports its end. I update the comment to describe this.